The record store class is still called TDataModuleForm, and the project options class is TProjektOptions. Both are unclear, form-style names that do not say what the classes are. The store and options classes should have plain names that say what they hold. Every caller, the command-line tools and the tests alike, should use those names.

Everything that opens a table of records builds a TDataModuleForm from a directory, a file name, a TableMode and sometimes a TableKind. That covers the exchange, material and store commands, the material table opening and the tests. The name suggests a form, but the class is really the store: it lists, finds, adds and groups records. The project options class carries a half-translated name, TProjektOptions. I am renaming the store to ItemStore and the options class to ProjectOptions. I rename outright rather than adding an alias, so that the old names do not linger beside the new ones.

In this test file only the two local declarations change type. The constructor arguments, calls such as ListRecords, GroupOfPath, FindRecord and setCurrentData, and the assertions all stay the same. Both constructor calls already fit on one line. The tests need no new behaviour. They only have to build and pass unchanged, which shows the rename kept the interface intact. I still need to check the class's own files and any remaining references across the project.